Buffers created while frames are running, such as the readback buffers, cannot use the shared buffer helper. That helper takes one set of memory properties and throws on any failure. So the readback path carries its own hand-written copy of buffer creation, memory-type search with a fallback, allocation and binding. I want frame-time buffer creation to accept an ordered list of acceptable memory kinds and report which one it got. It should return failure instead of throwing, with nothing left behind. The test suite should cover both the fallback case and the case where nothing is suitable.

Today makeBuffer creates the buffer and then allocates through allocateDeviceMemory with a single property mask. It binds the memory and, if allocation or binding fails, frees the buffer and rethrows. ensureReadbackBuffers cannot live with a throw mid-frame, so it duplicates all of that by hand. It tries host-visible plus cached memory, falls back to host-visible plus coherent, and reads the chosen type's flags to set readback.hostCoherent. I want one non-throwing helper, tryMakeBuffer. It takes an initializer_list of preferences and walks them in order with findMemoryTypeIndex, stopping at the first that matches. It returns null on success and otherwise the same failure text makeBuffer used, always freeing whatever was made so both handles end up null. It also reports the granted property flags through an optional pointer. makeBuffer then becomes a thin wrapper that throws the returned text, which keeps its existing messages. The readback loop collapses to a single call, with hostCoherent taken from the granted flags. The header needs initializer_list.

The test should pin down two things. First, the fallback really happens. I'll use LAZILY_ALLOCATED as the first preference, since it is never host-visible, and coherent host-visible memory as the second. The call must succeed with both handles set and granted containing the coherent bits. Second, when no preference can be met, the call returns exactly "failed to find suitable memory type!" and leaves buffer and memory null. The test frees the successful buffer before reusing the handles.